The screen for modifying an entity gets a few things wrong for someone working from the keyboard. For a self-employed person whose NIF starts with X, T or K, the letter shown beside the number should be worked out as a foreigner's or special national's letter, not like an ordinary national NIF. On opening, the cursor should sit on the first field that can actually be changed, never on the locked identification. Tab should reach Aceptar, Enter should press it and save, and back on the entity list the grid should have the focus so work can go on without the mouse.

Today the layout test for the modify screen treats every person the same way. Whenever the legal form is empty, it expects the letter beside the NIF to be "Z". That holds for "12345678", but it says nothing about numbers that start with X, T or K. Those follow different rules for the check letter. If the screen computes them as if the prefix were a digit or as plain nationals, the letter shown to the user is wrong and nothing catches it. I want the layout data to carry the expected letter per row. The ordinary number still expects "Z", and X1234567, T1234567 and K1234567 each expect "L". I also want one more expected value per row: which widget holds the focus when the screen opens.

The focus rule follows from what the user can edit. The identification is locked on this screen. When the classification combo is visible, as for G, S and "Q sin coincidencia", it is the first thing to change, so the focus belongs on ClaEnt. In every other case it belongs on the name field, Dato_3. The combo may be editable, in which case Qt puts the real focus on its inner line edit. So the check maps a focused child of ClaEnt back to ClaEnt before comparing object names, rather than demanding the focus sit on the combo itself. Comparing object names, not pointers, keeps the data table readable.

Beyond the static layout, nothing exercises the screen as a keyboard user drives it. I am adding a test that opens an entity with legal form "B", so there is no classification and no department. It checks that Dato(3) has the focus, types " por teclado" into it, and tabs along. The department is disabled in this case, so the first Tab must land on Cancelar (Boton(0)) and the second on Aceptar (Boton(1)). Return on Aceptar must close the screen and save the name. The row is expected as "NOMBRE ANTIGUO POR TECLADO", uppercased the way the identification fields store it. Afterwards the list must be visible again, and the application focus must be the list's entity grid view. For that I need QTableView in the test's includes.

Using Return rather than calling the button's click directly matters here. The point is that Enter presses whichever button has the focus, not some default button. The message box tests elsewhere pin the same thing down through the keyboard handling the main window installs. A direct click would pass even if the keyboard path were broken.

On the production side, this probably touches how the modify screen computes the letter for X, T and K prefixes. It also touches where it sets the focus at the end of opening, and what the entity list does with the focus when a child screen closes. I still need to look at whether the letter helper is shared with the new-entity screen. If it is, that screen's autonomous-letter tests are affected too. The list's own behaviour with an empty list, focus on Nueva, is a separate case from returning with rows, and the grid is what should win when there are rows.

Edge cases worth pinning are the three non-numeric prefixes, each in its own row so a failure names the prefix. The classification-visible rows check that focus does not skip past the combo. The keyboard test checks that the disabled department is genuinely left out of the tab chain rather than swallowing a Tab.